Some of the test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, several statements run past the line limit, and wrapping and lambda layout differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes and hides real edits in review. The test sources should match the formatter's output exactly, so that running it again changes nothing. The tests themselves must behave exactly as they do now.

The window test source's layout is not what the formatter produces. `<QKeyEvent>` sits right after `<QApplication>`, ahead of `<QDir>`, and `<QJsonArray>` comes after `<QMenu>`. Both break the alphabetical order that the rest of the include block follows. Several lines are too long as well: the `for (QLabel* label : {...})` loop over the title, loading and error labels, the `QVERIFY2` on the reported volume, and the `symbolPixmap(...).toImage().convertToFormat(...)` chain, which is broken awkwardly inside the call. The `showers` list in `pointerHidesWithTheBarsInFullscreen` puts each lambda on one line, and the configured style lays these out differently.

These files are not in the formatter's layout, so every later formatting pass would rewrite them. Other test sources show the same drift: the end-to-end parent test, the text-fit test and the desktop test. So I mean to treat this as one sweep and not fix only the file I happen to be touching.

I don't want to tweak the style configuration to accept the current layout, and I don't want to hand-wrap lines to my own taste. The goal is that the formatter's output is the source of truth, so I run the project's formatter as it is configured and accept what it emits. In the window test, that means the includes get reordered and each lambda in `showers` is expanded onto its own indented lines. Range-for initialisers and long macro arguments break after the colon or comma, and the pixmap chain breaks before each `.toImage()` and `.convertToFormat(...)`. Elsewhere the formatter also collapses some things onto one line, such as the short `running()` member and the `import` argument list. It is not only ever adding breaks, and that is fine.

The edge cases are about making sure nothing changes meaning. Reordering Qt includes should be harmless, because each Qt header is self-contained, but I still rebuild to confirm. Wrapping inside `QVERIFY2` and `qPrintable` leaves the macro arguments unchanged. Some lines with Persian string literals, such as the `persian` constant in the text-fit data, are re-wrapped. I have to make sure the literal's bytes, including the zero-width non-joiners, are left untouched, since only the whitespace around the literal should move. The `QTest::newRow` chains that get split across lines still stream the same values in the same order.

Nothing else needs to change. There are no behaviour, API or build changes, and no new test cases. The other test files are reformatted in the same pass so the whole tree is consistent at once.

As for verification, the existing tests should pass exactly as before, and that is the real check that the reformat is purely cosmetic. The other check is idempotence: a second run of the formatter over these files should leave them byte-for-byte unchanged. If the project has a format check in its build or review tooling, which needs a look, it should now report these files as clean.